The shell's page viewers have no test that walks through them. The Teacher's Notes, Key Facts, the guide and the acknowledgments screen each behave differently, and a regression in any of them would go unnoticed. The Notes are a single page with no page controls. Key Facts and the guide page forward and back, showing "Page n of m" and matching screen and print pictures. The acknowledgments animate a logo whose frame carries over between visits. I want tests that pin all of this down, and that confirm page clicks make no sound and that the animation stops when the viewer closes.

The menu test file already drives the main menu and the Greek Fighters topic menu. It opens activities and checks question files, but nothing exercises the viewers the shell opens. The Teacher's Notes are behind `label3[5]` on the fighters menu and Key Facts behind `label3[4]`. The acknowledgments are main menu entry 19 and the guide is entry 20. All of them appear to share the `teacher`/`guide` viewer layout, with `Label1` as the page caption, `Image1` and `Image2` as the screen and print pictures, and `Label3` indexed by `viewer::PreviousPage`, `NextPage` and `Exit`. Some print coverage of the guide is being trimmed elsewhere, so the paging itself needs its own home here.

I'll add a small local helper in the anonymous namespace that reduces a viewer's state to five strings. These are the caption, both picture paths, and "<<" or ">>" depending on whether the previous and next buttons are enabled. With that, each step becomes one `QCOMPARE` against a readable list instead of five separate checks. Checking `isEnabled` rather than visibility matters here, because the buttons stay on screen at the ends and are only greyed out.

The first test covers the three paged viewers. For the Notes, I check that the caption and the next button are not visible, since a one-page viewer shows no controls at all. For Key Facts, I expect "Page 1 of 2" with `wmf\key fightersa.wmf` and `wmf2\key fightersa.wmf`, previous disabled and next enabled. Going forward shows the "b" pictures with the buttons swapped, and going back restores the button state. For the guide, I deliberately click next five times from page one. The fifth click lands on a disabled button, so the viewer must still show "Page 5 of 5" with `guide5`, not overrun. Four clicks back should return to "Page 1 of 5" with `guide1`. Finally, the sound log should hold exactly four entries, the menu clicks only, which pins down that viewer buttons play nothing.

The second test covers the acknowledgments animation, which is timer driven. The logo frame lives in `Module1.logoFrame`, so I preset it to 10 to show that it is kept between visits rather than reset. Right after opening, neither `Label1` nor `Picture1` should be visible. The logo should only appear with the first tick, so I wait with `QTRY_VERIFY` for `Picture1` and `Picture2`. The frame should then have moved past 10, and `Picture1` should show `logo\quor00%1.gif` for the current frame. Starting from 10 keeps the frame two digits wide, so the simple pattern holds without worrying about zero padding.

Waiting for the wrap from 19 to 0 through the real timer would make the test slow and timing dependent. So I call the frame-stepping and file-name functions directly and expect `nextLogoFrame(19)` to give `logo\quor0000.gif`. That checks both the wrap and the padding of frame 0. To show the animation stops with the viewer, I record the frame after clicking Exit, wait 60 ms, and expect it unchanged. A timer left running after close would otherwise keep mutating shared module state.

Both tests use a fresh `TestEnvironment`. They need the new includes for `guide`, `teacher` and the page-name constants. The `viewer::Exit` qualification is required because the file's own `MenuEntry` enum also defines `Exit`.